Every headless tool builds its client by hand. The live probe wires a HeadlessView, a HeadlessLink and its own DecodeThread together, and the snapshot tool and the load harness each do the same thing slightly differently. This copied setup drifts from what the real viewer does.

The probe should get a ready-made client from one shared place. It should state only that it does not decode pictures. On exit it should quit once the connection has actually gone idle, not the moment it asks to disconnect.

Today the probe constructs a HeadlessView, hands it to a HeadlessLink, pulls LinkState and Connection out of the link, then builds a DecodeThread from the connection's records and decode event and registers it with SetDecodeWorker. That is the same wiring the snapshot tool and the memory harness repeat with their own variations. The recorder clock is read through connection.clock() as a TimeManager. When the poll finishes, the probe calls Disconnect and then app.quit() straight away. That may stop the event loop while the workers are still winding down.

The session now owns the state, dispatcher, decoder and clock, and the headless client builds a view plus a session from the args. So the probe asks HeadlessClient for both and sets Session::Options::decodePictures to false, because it only counts records and shows nothing. I keep local references named view, state, connection and decode so the rest of the polling code reads the same. The clock rules now come from session.clock() as RecorderClock::Rules, and the printed fields stay the same. I considered keeping a private DecodeThread, but that would bypass the session's ownership and bring the duplication back. The exit path becomes connection.WhenIdle with a callback that quits the app, matching the snapshot tool, so the exit code is set before the loop ends and teardown happens with no workers running.

Edge cases: a timeout or failure still takes the same path through Disconnect and WhenIdle. I should probably check that WhenIdle fires even when the connection never got past connecting. A test worth having confirms that the probe exits with status 1 when no records arrive, and that it exits cleanly without hanging on an idle connection.